Deleting from the remote browser while the index is still taking in the latest backup can leave a folder's not-yet-indexed rows on the drive and out of the list. Folder actions should wait with a message until the index is whole. A deleted set's index removals should reach the index at once instead of waiting for the next tick.

The file I'm editing is the test double for BrowserHost. Today it records each index path passed to addFileToDelete, one call per path, because DeleteOperation::end loops over outcome.indexDeletes. The real host forwards each one to TarnixDBManager::addFileToDelete, and nothing asks for them to be written before the next tick. The host also has no way to tell that the index is catching up, that is, holding a journal it has not merged yet. A folder delete in that window misses the rows that are still pending.

I'm moving the host interface to addFilesToDelete(QStringList), so the real host can queue the whole list and call handOverNow once. An empty list returns early. I'm also adding isIndexCatchingUp, backed by dbManager()->isCatchingUp(). The fake needs a settable indexCatchingUp field and list-appending addFilesToDelete so the gate test can check two things. FolderSize and Delete on a folder should show the held-folder text. A file delete should still reach the confirmation question.